The code that guards the log and output files reads poorly. Its helper types and functions have names like "reader", "target" and "facts" that do not say what they stand for. The routine that prints refusals is a terse "say" that lives with the code for opening and emptying the run's output file, so the guard depends on output-file machinery it never uses. I want the names to say plainly what each thing is, and the diagnostic and failure reporting to stand apart from output-file handling. Nothing a user sees should change: the same refusals, worded the same, sent to the same place.

Today the guard builds, for each opened input, a `Reader` holding its name, descriptor and status, plus the file system type once asked for. Each file that output may go to is a `Target` holding its descriptor and status. The rules that refuse a log (`log_is_block_device`, `log_is_input`, `log_backs_loop_device`, `log_is_output_file`) each take a `Facts` bundle of the opened files, the optional log, both inputs and the statuses of standard output and standard error. When a rule refuses, it calls `say` with a text from `texts`. `say` comes from run_output.hpp, next to `write_whole`, `send_diagnostics_to`, `Failure` and `RunFile`, the class that opens and empties the log.

The trouble is naming and where things live, not behaviour. "Reader" sounds like an object that reads, but it is a plain snapshot of an opened input. "Target" is vague: `loop_reads`, `loop_backed_by`, `mount_backed_by` and `reads` all ask whether some written file backs what an input reads. "Facts" says nothing about what it collects. `say` hides that it writes a diagnostic to a chosen descriptor. And including run_output.hpp just to report refusals ties this file to the output-file class. The same holds for the input source header, which includes it only for `Failure`.

So I rename `Reader` to `ReadFile` and `Target` to `WrittenFile`. The factory `reader` becomes `read_file`, and `Facts` becomes `Opened`, because it is the opened files as the rules see them. `say` becomes `print_diagnostic`. The reporting pieces (`write_whole`, the diagnostics descriptor, `send_diagnostics_to`, `Failure::record` and `record_change`) leave the run-output source, and the output class becomes `OutputFile`. This file then includes failure.hpp in place of run_output.hpp. I considered keeping `say` and only moving it, but if the name changes at all, it should change at the same time as the move, so every call site is touched once. I also considered pulling reporting into the guard itself. That would copy code the input sources need too, so a shared header is better. Related renames in the input code (`trustworthy` to `before_cut`, `arrives` to `read_when_ready`) follow the same aim.

What else has to change: failure.hpp must declare `print_diagnostic` and `send_diagnostics_to`, because `standard_outputs_refused` still redirects diagnostics before printing. It also needs `Failure` and `write_whole` for whoever writes output. Every other caller of `say`, `RunFile` or the old header probably needs updating too, along with the build list if failure's source is new. A few longer lines, in `read_file` and `log_is_output_file`, rewrap at the formatter's width. The renamed `opened` variable must not clash with anything else in scope. In `log_refused` it replaces `facts`, and the lambda passed to `std::any_of` captures it the same way.

The edge cases are the ones the rules already handle, and none of them should shift. These include a log that names a block device and a log that is an input, or the file beneath one on a stacked file system. They also include a log backing a loop device, a log that is standard output's or standard error's regular file, and the choice in `standard_outputs_refused` of which output still gets the diagnostic, or none (-1) when an input reads both. Moving the diagnostics descriptor must keep its default of standard error. It must also keep the quiet case where the descriptor is negative and nothing is written.

Tests should pin down that behaviour is unchanged. Each refusal should still print its exact text to standard error by default, and to standard output when an input reads standard error's file. Nothing should print when both are read. The exit results should stay as they were. A build check should confirm that nothing still includes the old header for reporting alone.